The Help menu's "What's This" entry does nothing useful today. When a help file is configured, choosing it should put the main window into Qt's What's-This mode so the user can click a control for context help. With no help file, it should stay out of that mode, since there is nothing to answer the query.

The help menu handler, MenuClickHelp, is reached through form().get_MenuToolbar(). Index 1 is What's This, and it probably does not enter What's-This mode at all right now. The nearby HelpFileChoosesTheViewer test shows that behaviour already depends on the scenario's helpFile. So What's This should also be gated on a help file being present. Without one, clicking should leave the window alone, rather than putting the user into a mode whose clicks answer nothing. With one, it should call into QWhatsThis so the cursor changes and the next click is handled as a help query.

I'll check two things. The main window probably needs a way to report its own What's-This state, such as inWhatsThisMode. It should agree with the global QWhatsThis::inWhatsThisMode. The test loops over an empty file and "unit.chm", checks both flags against whether the file name is non-empty, then calls leaveWhatsThisMode before tearing the server down. That way the global Qt state doesn't leak into the next iteration or into other tests.